Table-driven tests that loop over cases reset by calling TearDown() and then SetUp() between iterations. Each case should instead start as cleanly as a separate test would: fresh seams, a fresh temporary folder, and the test stopping if set-up fails. Without this, later cases can inherit state from earlier ones or run on after a broken set-up.

The menu tests SavePromptAnswers and SavePromptTextsByLanguage loop over a case table and end each iteration with TearDown(); SetUp(). Other table tests in the credential-store and keyring suites do the same at the start of each iteration. That only re-runs the fixture's own hooks. The QTemporaryDir folder stays the same, so a database saved by one case is still on disk for the next, and a check like QFileInfo::exists(databasePath()) may pass for the wrong reason. Seam overrides made by a case are probably not undone either. Also, if SetUp() hits a fatal assertion, the loop continues on a half-built fixture.

I'll add one fixture helper that does TearDown, fw::ResetSeamsForTest(), assigns a new QTemporaryDir, then SetUp. Each loop calls it through ASSERT_NO_FATAL_FAILURE, so a failed set-up ends the test. Putting this in one helper avoids repeating the four steps in every loop, and every table-driven test in these suites switches to it. The existing expectations should still hold in every case when each case starts fresh.